When -F names feature columns and the input text has rows of differing lengths, the input check rejects it early with "not the feature columns -F names". That misreports the real problem. Ragged input should instead fall through to the run's dimension check. Every evenly shaped load should still be held to exactly the named features.

Today check_table_input compares only loaded.rows[0].size() with the count of commas in columns.features plus one, plus one more column. It does this whenever the load succeeded and -F was given. So a text whose first line happens to differ from later lines gets judged by its first row alone. The user then sees a feature-column complaint when the file is simply ragged. The run's dimension check probably gives the accurate message for that case, so I want to leave ragged loads to it rather than guess from row zero.

I compute whether any row's size differs from the first row's and skip the -F check when that holds. The named-feature count moves into its own value so the arithmetic reads plainly. A rectangular load keeps the exact same requirement as before. Tests should pin two things: a ragged text with -F no longer gets the -F message, and a rectangular text with the wrong width still does.